Untrusted game scripts can make the engine allocate without limit, and nothing stops them. The game needs to be able to set a memory budget that covers everything the engine holds. Freeing long chains of contexts and objects must not recurse deeply.

Today the shared state counts bytes and blocks in use but sets no ceiling on them, so a script can grow memory until the process dies. I want a budget that is checked after each vez_Alloc and vez_Realloc, with 0 meaning no budget. It lives in the shared state because the budget is engine-wide and, as its comment says, counts the shared state record itself. When the budget is passed, the script running on that context is stopped. Sizes that a script chooses can be refused before any allocation, against both VEZ_MAX_SCRIPT_ALLOCATION and what the budget has left. The buffer reserve path should go through vez_Realloc so that it is checked too.

Aborting makes teardown more likely, and releases inside a destroy currently recurse. So I am adding a releasing flag and two pending lists. Objects link through next, and contexts through a new pendingNext. The outermost destroy drains both lists.

Tests should pin down several things. A script that allocates in a loop gets aborted, with a single message per run. A context chain frees without recursion. A queued context that gets referenced again, or is still running, is not destroyed.